Child windows opened through ShowChild appear at the top-left of the screen when no window manager is placing them, so they cover the corner rather than the window they belong to. A child should open centred over its owner, on the owner's screen. Once the user has moved it, it should reopen where they left it.

Today ShowChild clears topmost on the owner, applies on-top to the child, creates the native handle and shows it. Nothing sets the child's position, so without a window manager the child lands at the origin. The fix is to place the child before it is shown. I centre its frame on the owner's frameGeometry and clamp it into the owner's screen availableGeometry, falling back to the owner's frame if there is no screen. The clamp uses qMax so that a child larger than the area pins to the left or top edge and does not produce inverted bounds. The placement is skipped when the child is already visible, and when Qt::WA_Moved is set, so a position the user chose by dragging is respected.

The test moves the owner away from the origin and shows a child. It checks that the two centres differ by at most 2 in Manhattan length, which allows for rounding. It then hides the child, calls move as a drag would, shows it again, and expects the exact position to be kept.